Saving a file currently takes its whole contents as one byte array, so a large save has to be held in memory all at once. Saves should be able to hand over the contents piece by piece, and running out of memory while producing a piece should come back as an ordinary write error instead of an escaping exception.

Today the POSIX helpers in this file include writeAll, which pushes one buffer through WriteCalls, plus syncFile and closeFile. The callers in place and atomic replace hand it a whole QByteArray. Once they take a FilePieces callable instead, they need a shared loop. That loop asks for the next piece, stops at the first empty one, writes each piece with writeAll, and returns the first errno it meets. A piece source that throws std::bad_alloc has to become ENOMEM here, because the callers only deal in error numbers and must still run restore or cleanup. On Windows, fill takes the same approach itself but maps bad_alloc to ENOSPC.

SafeFile on Windows gains syncToDisk(int) using _commit, so I add a POSIX one here that calls fsync through retried and returns true on zero. The pieces can be asked for only once, so the unnamed-temp retry in replaceAtomically has to go; it now checks /proc first. Tests should cover several pieces written in order, a write error partway through, and a throwing source yielding ENOMEM.